The initializer for the preset EQ section table in presetEqSections() does not match how the project's formatter lays out code, and sibling tables and tests are being reflowed in the same pass. Reformat it so the formatter check passes and the style stays consistent, with no change to the entries or their values.

The presetEqSections() table currently packs its entries three per row, with padding chosen by hand. A column-aligning formatter with a wider line limit wants more entries per row and different padding. The other files in this pass get the same treatment: the kSections table, the test case arrays, and one-line helper functions split onto separate lines. So this is a layout-only fix. I let the formatter decide how many entries go on each row instead of picking a width myself, because any manual alignment would just be undone on the next formatting run.

The risk to watch is an entry being dropped, duplicated or reordered while rows are rewrapped. The table must still hold the same thirteen sections in the same order, from micA to echo, each with the same three numbers. No new test is needed. The existing tests that compare these offsets against kSections should still pass unchanged, and rerunning the formatter check should report no differences.